A plain SELECT from one table turns every result row into a list of values, then packs those values back into record bytes for the result table. This happens even when each result column is just a copy of a source column with the same definition. Large selects like this are slower than they need to be and churn memory for no gain. In that case the rows should go into the result table as raw record bytes. Ordering, TOP, progress reporting, cancelling with the partial rows kept, row counts and the plan must all stay as they are today.

Today Execute runs the live path when FLiveIndexPos is set. Otherwise it calls GenerateRows, which builds a vector of TKuraResultRow, then sorts, converts and feeds each row through AppendRows into FResult.Append. The direct append path already zeroes a slot in the block and fills it from the values with FillRecord. So a query whose columns are verbatim copies of source columns decodes every field into a TKuraValue and re-encodes it. That is the waste. The query side is getting NewImageRows, which returns null unless the result is a plain copy with no DISTINCT, grouping, hidden columns or @@IDENTITY. It also gets GenerateImages and SortedImages. SortedImages shares SortedOrder with SortRows, so both paths sort the same way.

In the statement I take this path only when there is exactly one query and NewImageRows gives an object. Unions and multi-query statements, and the live path, keep going through the existing value-based code; the live check stays ahead of the new one. ExecuteImages mirrors the normal flow. It generates, gets the sort order (empty means row order) and caps the count at TopRows when TopRows is at least zero. It then creates the result with the same definitions, table name, locale and indexes, appends, finishes, sets rows affected and writes the plan when asked. The limit passed to generation is TopRows only when there is no ORDER BY. With ORDER BY every row must be seen before the cut. GenerateImages also has to keep today's progress behaviour: report only increasing percents, send a final 100 if it was not sent, and on EKuraAbort return with the rows gathered so far.

Appending asks FResult.TakesImages(rows.Fields()) once. If the result table's field offsets, sizes and types match the staged layout, each image goes in through AppendImage. Otherwise I rebuild a value row from the fields with GetField and call Append. That covers a result table that is not direct or has a different layout. I keep the prefetch-ahead habit from AppendRows, prefetching the image that is a fixed distance ahead in the given order.

Tests should compare image-path results with the value path. Cover column values, ORDER BY with ties (stable order), descending order, TOP with and without ORDER BY, and an empty table. Also cover cancelling mid-generation (partial rows kept), the final progress of 100, and the row count. Add a case where TakesImages is false, to exercise the fallback.